The main window has no way to print a work order (заказ-наряд) for a contract, and the shop's own details, which such a document needs, can't be entered anywhere. Add a "Заказ-наряд" item under Reports that prints the order for the selected contract. Under Service, add a way to edit the service station's requisites, so printed orders carry correct shop details.

Right now the main form's menu bar has "Отчеты" with only "Печать карточки" and "Итоговый свод". "Сервис" holds backup and restore (N41, N42), wired in connectHandlers alongside the other actions. Nothing prints a work order, and the shop's requisites have no editor. I'm adding two actions to TMF. N56 goes under Отчеты for the work order of the current row. N43 goes under Сервис, set off from backup/restore by a separator since it's a different kind of task, and opens the requisites form. That form, RQ, is created with MF as parent in createForms and nulled in destroyForms. The slot bodies live in contracts/MFOrder.cpp, apart from MFService.cpp, so this file only builds the menu and connects the signals. I follow the existing naming style (item(), N-numbered actions) rather than inventing a new one.

The contract editor gets matching "Заказ-наряд" and "Приёмосдаточный акт" buttons. Printing there needs the saved contract, so that side is guarded. N56Click probably needs a guard for an empty grid with no current row. Tests should check that both actions exist in the right menus, that each triggers its slot, and that the requisites are saved and show up on the printed order.